When a signal is both a circuit output and loaded by a latch, its cover is attached to the latch's next-state variable, and the output only gets an identity copy of it. The checks on constant outputs expect the output's own equation to hold the cover, so these shared names behave wrongly. The output should own the cover, and the latches should read copies of it.

Today, in the b_autom_dec constructor, each name's home slot is its first slot in slot order, except that inputs are moved to their input slot. The slots before first_input = 2 * nb_state_vars are the register and latch slots, so a name that feeds a latch and is also an output gets a latch slot as its home. The output slot then only gets an identity equation on that home. I'll add a pass over the outputs before the input override. If an output's current home is at index n or beyond, I move it to first_output + i. If the home is below n, it is a register slot and I leave it alone, so a register keeps its register slot even when it is also an output. Because the input pass still runs last, a name that is both input and output stays at its input slot. Every output name is already in the map from the first loop, so using home[] does not create new entries.

The header comment that explains the home-slot rule needs the same order: input, then register, then output, then first slot (the first latch loading the name, or its local slot). A test should check that ident_associe("o") is the output slot, and that a latch's next slot depends only on out 0. It should also check that two latches loading x still share next 0 as home, and that the output's own equation carries all of the cover's dependencies.